The palette plan-window test also checks that the right arrow key in a plan grid steps to the next class. That is plan-window behaviour, not palette behaviour. It ties the palette test to the grid widget and to event delivery. The palette test should only check how plans are opened, reused, copied and named through the palette, and the file header should say what the file actually covers.

Right now ElementMenusOpenPlansAndReuseTheActiveOne opens plans through the element menus and checks that the active plan is reused and that the window action is named "Plan 5b". It then builds a QKeyEvent for Qt::Key_Right and sends it through QApplication to plan->PlnGrid. Finally it expects the window to show `a` and `a->PlnForm()` to point back at it. Only this step needs QApplication, QKeyEvent and platform/gitter.h. It makes the palette test depend on how the grid forwards keys and on the wrapping order of the classes, which has nothing to do with the palette. I drop the arrow-key block and those three includes. I keep the checks that no state changed (`s.Geaendert()` false) and that no error dialogs came up.

I also reword the header comment. It now lists the workload taking the element over instead of arrow-key stepping, so the comment matches the scenarios the file covers. Whether arrow-key stepping is still tested where plan windows are tested directly needs a look, so the behaviour doesn't lose its coverage. The dialog tests are moving the same way. They stop casting to concrete form classes and reading named fields, and check shown field texts through a shared helper instead.